The viewer's sources still reach the computational core through the old "bitmap" name, both in their include paths and in the namespace they qualify types with (Rectangle, NdviModel, NdviTable, NdviStats). That core is really the engine the operations share, not a bitmap-only library. The view code, meaning the canvas, the figures, the command line, the main window and the sample frame, should refer to it as the engine throughout. The naming should match what the code is, and the view should keep building against the renamed core.

The canvas header includes bitmap/Kernels.h and spells the type as bitmap::Rectangle in several places. These are the selection and dark-target accessors, their setters, the onScreen helper, and the two optional members that hold the rectangles. The figures comment already calls these "the engine's kernels", so the old directory and namespace name no longer fits what the code is. I probably need to check that the core's own sources now live under an engine directory and declare namespace engine. If they don't, every view file breaks at once.

I want a straight rename rather than a namespace alias or a forwarding header under the old path. An alias would leave two names for one thing, and the point is to stop saying "bitmap". The change is mechanical and touches every view file that uses the core. In Canvas.h that means the include and each Rectangle mention, and the canvas source needs matching definitions and the brace construction in mouseMoveEvent. Figures, the command line, the main window and the sample frame headers also need their includes and their Rectangle, NdviModel, NdviTable and NdviStats uses changed. Comments that name bitmap::modelProblem should follow too. Nothing about behaviour changes. The rectangle is still inclusive at both corners, and onScreen still adds one to each span.

No new test logic is needed. The existing view tests should compile against the engine names and pass unchanged. A search for any leftover "bitmap::" or "bitmap/" in the view sources and build files should come back empty, and that includes the build's include directories.